The jel view test fixture carries its own copies of several screen-inspection helpers. These project a set of points to a screen rectangle, count matching pixels in a rectangle, compute the view's screen rectangle, and tally the meshes, materials, entities, manual objects and scene nodes Ogre holds. Other view tests need the same probing, and each private copy can drift out of step with the others. The fixture should use one shared set of view-probing utilities, with the same results as now. Its test code should stay thin and behave exactly as it does today.

Right now the fixture defines its own Rect struct whose fields start at sentinels (x0 and y0 at 1 << 20, x1 and y1 at -1) so a min/max sweep widens it. footprint turns the window's client origin into screen coordinates with ClientToScreen. It runs each point through GVProjectPoint and GVNormalisedToScreen, then grows the rect around the pixel positions. count walks a rect, optionally enlarged by grow, and tests each pixel of GVScreenImage() with a predicate. viewRect returns a rect that spans the client origin plus 999 by 674. engineObjects adds up the resource iterators of MeshManager and MaterialManager, the "Entity" and "ManualObject" movable objects, and the root scene node's direct child count.

None of this depends on jel objects. It is general probing of a rendered GV view, and other view tests probably want the same thing. I want it in one shared header, which I'll call view_probe.h, that this file includes. Then the fixture's member functions become one-line forwarders, so the rest of the tests keep calling footprint, count, viewRect and engineObjects without any edits.

I keep Rect as a name inside the test by aliasing it to the shared ScreenRect. That way lowestRow and every test body that takes or builds a Rect compile unchanged. It means ScreenRect has to keep the same x0/y0/x1/y1 fields and the same sentinel defaults, so an empty point list still gives an inverted rect. The shared footprint helper, GVTestFootprint, takes the view struct and the point vector. It needs access to view_.window, view_.camera and view_.viewport, so its signature should take whatever type view_ is. It also has to use the same integer truncation (static_cast<int> on the projected pixel) so the boundaries match exactly.

For viewRect I pass the width and height, 1000 and 675, rather than the inclusive extents. So the shared function has to compute x1 = x0 + width - 1 and y1 = y0 + height - 1 to match today's 999 and 674. An off-by-one there would quietly shift every pixel count in tests that use the full view. GVTestCountPixels has to stay a template over the predicate, because callers pass lambdas and plain functions like isWall. Its loop must keep inclusive bounds and read from GVScreenImage() the same way. GVTestEngineObjects has to count the same five categories. Counting root children only, not descendants, matters, because leak tests compare before and after totals.

lowestRow still reads GVScreenImage directly, and latticeVertices still reaches into gOgreData. I leave both in the fixture for now, since they are more specific to these tests. The includes for Ogre managers may no longer be needed here, but latticeVertices still uses gOgreData and ManualObject, so I won't trim includes without checking.

For verification, the existing jel view tests are the pinning tests. Their footprints, pixel counts and engine object tallies should come out identical, and any test that asserts no objects leak after removing a jel should still pass. It would also help to have a small direct test of the shared helpers. One case would check that viewRect on a 1000 by 675 view ends at origin plus 999 and 674. Another would check that a footprint over no points stays at its sentinel values, so other test files that pick up the header depend on the same behaviour.